Several developer tools each repeat the same display setup: start the library, ask for a windowed OpenGL display at screen size, fail with a hint about the headless script, and reset the blender. The copies can drift apart. Each tool should open its display the same way from one place, with the same failure message.

Right now this tool's openDisplay calls startLibrary, which hands back a string that is empty on success. It then sets the ALLEGRO_OPENGL | ALLEGRO_WINDOWED flags, creates a kScreenWidth by kScreenHeight display, fails with "run under scripts/headless" when that returns null, and calls resetBlender. At least two other tools carry nearly the same body. Meanwhile startLibrary is moving to return Result<>, so every caller has to change in any case. I'll use that moment to put the shared steps into one helper in game that returns Result<ALLEGRO_DISPLAY*>, rather than edit each copy to match the new return type.

Here, openDisplay keeps the steps that not every tool shares: installing endWithLoadFailure and setting ALLEGRO_NO_PREMULTIPLIED_ALPHA. Both now run after the display is open. That ordering is probably fine, but I still need to confirm that no bitmap is created inside the helper. This tool's failWith takes two C strings, so I pass the problem's message with an empty second argument. I can drop the include of app/library.h. A test should pin down two things: the failure message still mentions the headless script, and the blender is still reset once the display opens.